Every widget in the PAN/TAN verification dialog is created in two steps: a `new` expression, then a separate `setObjectName` call with the name spelled as a `QStringLiteral`. That is two lines per control, the same pattern repeats in several other dialogs, and it is easy to create a widget and forget to name it, or to give it a name that doesn't match its member. I'd like each widget built and named in one statement, so the constructor reads more compactly. The object names must stay exactly as they are, because other code may look widgets up by name.

In the `frmPANTAN` constructor, the first frame and the second frame each get the two-step treatment, and so does every control in them: `lblpg`, `cmdcancel`, `PicImg`, `Label1`, `txtcode`, `cmdok` and `cmdcan`. Each is created with its parent, assigned to its member, and then given an object name equal to the member's identifier. Nothing is wrong at runtime. The cost is noise and the chance of the two steps drifting apart, and the same pattern shows up in `frmPANTAN_N`, the proxy dialog and the lookup dialogs.

The shared header core/named.h supplies a small `named` helper. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its concrete type. Each construction then collapses into one assignment. Because the helper returns the exact type, follow-up calls such as `setMinimumSize` and `setAlignment` on `PicImg` keep working without a cast. I prefer this over a macro that stringifies the member name: a macro reads less clearly, and some call sites need a name that differs from the variable. The proxy dialog, for instance, names every element of an array `optproxy`. A factory that also wires up the parent would be a bigger change than this needs, since the existing constructors already take the parent. So I'm only wrapping the construction expression.

This file needs the include and the rewritten constructor lines. The parents stay as they are: `Frame1` for its row and `Frame2` for the code-entry widgets. Captions and layout code stay as they are. The other dialogs get the same treatment so the pattern is consistent, and each needs its own include.

The main risk is a typo in a name string or a missed widget. A test should build the dialog and check, with `findChild` by object name, that each of the nine widgets exists with the right class and parent. It should also check that the captions ("Please Wait ...", "&Cancel", "Enter Image Code", "&Ok") are unchanged.